On startup, the first window's text takes a noticeable moment to appear. Font loading only starts when something first needs a font, and that happens late. Opening the library and building the windows should overlap with that font work, so the app becomes usable sooner.

Today main() sets up the QApplication, the numeric locale and the Qt translations. Then it goes straight on to reading InstallSettings from the program directory, opening the library and building the windows. Nothing asks for fonts early. The cost of enumerating and loading them probably lands on the first widget that lays out text, which is on the critical path. I want a small RAII object that starts that font work in the background as soon as translations are installed. It would live for the rest of main(), so the work runs while the library opens and the windows are built. A local const object ties its lifetime to main, which keeps the call site to one line and gives cleanup a clear place.

I'd rather not warm the fonts on the main thread before everything else, because that only moves the same wait earlier. The new shell/fontwarmup.h needs a source file and build-system registration, and those still need writing. Edge cases to check: the font work has to avoid touching GUI-thread-only objects from another thread. Destruction must join or detach cleanly if the user quits early. A second instance that hands off over InstanceChannel and exits quickly must not hang. A test should show that constructing and destroying the object right away is safe, and that the first real font query afterwards still returns correct fonts.